When a kit call is refused, the caller gets only a bare status code such as WDS_INVALID_PARAMETER, WDS_NO_DRIVER or WDS_UNKNOWN_REQUEST. Nothing says which argument was wrong, which request was meant, or that no PCI access method is present. Every refusal, whether from the driver's request handling, the "no access" backend, the DMA lock path or the block-store helper, should leave a readable reason in the backend's last error. A call that succeeds should leave that error as it was. Without a reason, users cannot tell a bad size from a missing driver.

Right now the request dispatcher and its helpers return bare statuses. serve_request gives back WDS_NO_DRIVER when driver_present() is false. It gives back WDS_UNKNOWN_REQUEST both for an unknown code and for a code from the other request width. serve_version, serve_scan and serve_config check the record size and return WDS_INVALID_PARAMETER on a mismatch. serve_config also folds a null buffer, a zero byte count and an out-of-range offset into one check. perform_transfer returns WDS_INVALID_PARAMETER for a bad block buffer or length and WDS_UNKNOWN_REQUEST for a command it does not know. NoneBackend returns WDS_NO_DRIVER from every accessor. dma_lock returns WDS_NO_RESOURCES and mem_write32_block returns WDS_INVALID_PARAMETER. None of these records why the call was refused.

I'm putting the text on the Backend. Tests already read backend_->last_error(), and the entry-point code is starting to call backend().refuse(...). So Backend gets last_error(), which copies the string under error_mutex_, and refuse(status, text), which stores the text under that mutex, passes it to tell(), and returns the status. Returning the status lets every early return become a single expression. The other option is a separate error channel per request, but that would split the place callers look. A shared backend that several threads can touch also needs its error read and written under a lock. Success paths never call refuse, so the last error survives a successful call, which is what the rule asks for.

In this file, refuse_request puts "WdSendRequest: " in front of the reason so the text says which layer refused. refuse_size names the record kind, the size received and the size expected. serve_config now checks the null buffer on its own and states the offset and byte count against the 256-byte space. The block-transfer check splits the same way, and the message for a bad length says the transfer must be whole 32-bit words. serve_request formats the code in hex once. It then tells an unknown code apart from a code in the wrong request set, naming both widths. NoneBackend gets a private none(what) helper that describes the operation and adds ": no PCI access method". I need std::string and std::to_string, so <string> is included explicitly.

Some edge cases need care. The hex buffer of 16 bytes is plenty for "0x" plus eight digits. refuse_size takes a size_t for the expected value and prints it with std::to_string, which accepts it. Wrapping the early returns must not change any status: each one keeps its old code, because callers and existing tests compare statuses. dma_lock still unlocks and clears the pages before it refuses, and the text names the byte count.

Elsewhere, the entry points need the same treatment. I can see lookup_space, make_lock and with_device starting to take an entry name and report refusals through refuse. Any entry that refuses before it reaches the backend needs its own text, or the rule breaks. The mismatch and NoneBackend paths also have to stay reachable from the entries where no driver is installed.

A test should go through every entry the kit header declares and give one row per refusal. Each row checks the status and checks that last_error changed to a text saying why. A successful call should leave the text unchanged, and calls without a driver should be covered as well. For this file in particular, I'd pin down the wrong-width code, the bad record sizes, the config access at a bad offset, the unknown transfer command, and the block length that is not a multiple of 4.